When a value is turned into text, a numeric declared type currently decides the formatting even when the value does not match it. A string or boolean in a numeric slot, or a whole number shown as floating (and the reverse), comes out wrong. Values should display according to what they actually are.

Today Runtime::text asks numberType(o.type) first and, if the operand's type is numeric, hands the value straight to numberText with that type, whatever v.kind() is. That is right when the value really is a number of the type's kind. It goes wrong when the value is a String or Boolean, which never reach their own cases in the switch, or when an Integer value sits under a floating type or a Double under an integral one, so numberText formats it with the wrong rules. I move the numeric path inside the switch under the Integer and Double kinds. There I keep the declared type when its floating flag agrees with the value's kind, and otherwise fall back to numberType(v.typeName()). That way narrower declared types still shape the text when they fit.

I still need to check that numberType(v.typeName()) never returns null for an Integer or Double, since the fallback dereferences it. Tests should cover three cases: a Double held under an integral type is shown as a Double, an Integer under a floating type is shown as an integer, and a string or boolean under a numeric type is shown by its own kind.